Today the main window runs the console workflows only if someone hands them in from outside. The startup code is supposed to do that before FormCreate, but with nothing wired up, the start-up board search never runs. The window should own the one serial port, set to the sign's line settings and left closed, together with the real console on it. Closing the window while a write or read is letting events through should stop that workflow at its next step. Otherwise it keeps running, unseen, against a window that is going away.

Right now TMainForm holds only a unique_ptr to Workflows, and setWorkflows fills it. The comment in main says the workflows are given there, yet main only calls FormCreate, so in practice workflows_ stays empty and runWorkflow returns false. I'll have the constructor create a TComPort, apply loadSignPortSettings to it, and build a Console on the window, that port and a SteadyClock. The clock and port are members declared before workflows_, so they are destroyed after it. I'll expose the port through ComPort() so a test can check it. setWorkflows stays as a test seam, and the port remains the window's. SimPort can share the same settings loader rather than setting baud and DiscardNull by hand.

Closing is the harder part. A write or read calls processPendingEvents, and the close can arrive inside it. Destroying anything at that point is unsafe, so instead I'll count running workflows in runWorkflow. closeEvent then sets closing_ only when the count is above zero. After processEvents, if closing_ is set, I throw a private WorkflowAbandoned. runWorkflow catches it silently, with no error report, and once closing_ is set it refuses to start new workflows. The counter is decremented on every path, since every exception is caught.

Tests should check two things. The owned port must be unconnected, on COM1 at 19200 baud with 8N1, no flow control, DTR disabled, DiscardNull set, and all events enabled. A stepping workflow closed by a zero-delay timer must stop at step 0 with nothing shown, and a later button press must run nothing.